When a host restores a saved state, the master panel's boost toggles can rewrite the ten equaliser bands with a curve computed from the buttons. That overwrites the restored band values, so a reloaded session comes back with different EQ bands than were saved. A restored state should read back unchanged, and the bands should always match what the processor actually hears.

Today the equaliser carrier's setCurve takes a gain array, and masterControlComponent builds that array from qev::boost::curveFor using the treble and bass toggle states, then writes it through BoostCurveFollower. The editor computes a curve on its own, apart from the processor. If the toggles change during a restore, the deferred update still writes the button curve over bands the restore has just set. With a host restoring on its own thread while the message thread writes back, the two can also disagree about which curve is current. I want the carrier to ask the processor to write back the bands it hears, through writeBackHeardBands. That is the boost curve from the moment a switch changed, and after a restore it is the restored bands, so nothing gets written.

The existing test should drive this through the parameters. It sets trebleBoost and bassBoost on the processor and then calls writeHeardCurve. It should still expect the carrier to stay off the desktop and not go modal. The next step is the per-band check against the curve the processor now hears. The new concurrency test should pin down the restore case: under a host thread, a restored state reads back unchanged once the message thread has run.